On a single device connection, a container is not tied to the application it belongs to. Another application on the same device can open or "create" a container under the same name. A container handle also stays usable after the connection switches to a different application, and it then signs under that application's login. Containers should belong to their application. Only the owning application should be able to open or reuse a container name. A handle should stop working once the application changes or closes. The owner's container should be left intact and still usable by its owner.

Today SKF_OpenContainer only checks that a CONT_ section with the given name exists in the device file. It never reads the section's "app" key. SKF_CreateContainer writes "app" and "name" only when the section is missing. If the section exists, it quietly puts the name into the container slot, whoever owns it. SKF_OpenApplication clears the security state when the application name differs, but it leaves d->info.container alone. SKF_CloseApplication and SKF_CreateApplication do the same. The handles are just pointers into the device's slot strings: *phContainer is d->info.container. So an old container handle refers to whatever container name the slot still holds, now paired with whichever application and login are current. That explains the scenario I want to close. Open APP1's C1, switch the slot to MINE, log in with MINE's PINs, and SKF_ECCSignData on the old handle then works.

I will fix this in two places. In the entry points, Open and Create compare the section's "app" against d->info.application. Create returns SAR_FILE_ALREADY_EXIST when the name is another application's, because container names are per device in the file. Changing to a different application clears the container slot, and so do closing and creating an application. Reopening the same application keeps it, because the strcmp guard still applies. At the point of use, a helper container_is_apps(df, d) checks that the application slot is non-empty, that the CONT_ section exists, and that its "app" equals the current application. I still need to look at which key-using functions should call it. Signing at least should, so a stale or otherwise mismatched slot is refused even if something sets it oddly. I considered keying sections by application plus container so each application has its own namespace. I rejected it because it changes the file layout, and existing files store one CONT_ section per name with an "app" key.

Some edge cases. A section with no "app" key counts as not owned, in both Open and the helper. An empty application slot makes the helper refuse. A failed Create for a taken name must not touch the slot or the file. The victim's section text "[CONT_C1]\napp = APP1\n" has to survive the attempt.

The existing test PrivateKeyUseNeedsTheUserPin changes. After OTHER is created and APP1 is reopened, hCont_ no longer signs, so the test has to reopen C1 before its later checks.

The new test sets up dev1 with APP1's C1 holding an SM2 key and a second application MINE, then reconnects. It has to pin down four things. From MINE, opening and creating C1 both fail. A C1 handle opened through APP1, which needs no PIN, does not sign after MINE is opened and logged in. The device file still lists C1 as APP1's. After reopening APP1 and C1 and logging in as the user, the owner signs and SKF_ECCVerify accepts the signature against the original public key.